Stereo 16-bit little-endian PCM is the most common format we read and write, and converting it between interleaved bytes and per-channel 32-bit samples is slower than it should be. It goes through the same generic sample-by-sample stereo loop as every other width. I want that conversion to be fast, both for unpacking and for packing. The bytes and samples it produces must stay exactly the same as a lone mono sample would give. That includes rounding, saturation near full scale and the most negative value. The guarantee must also hold for every width and both byte orders, so faster paths can't drift.

Today the packing code routes every width and byte order through one template per direction, UnpackWidth and PackWidth. Stereo gets a single pass over the interleaved bytes, but each sample still goes through the generic per-sample load and store helpers. Those shift bytes one at a time. For 16-bit little-endian stereo that is wasted work: each frame is just two 16-bit words. Loading a word into the top half of a 32-bit lane, or rounding a 32-bit sample down to its top 16 bits, can be done four frames at a time with SSE2.

I plan a branch taken only when the case is !BigEndian, Bytes == 2, channels == 2 and both channel pointers are non-null. Every other case keeps the existing path. I considered widening the generic stereo loop to all widths, but 24-bit and big-endian do not map cleanly onto vector lanes, so one case is enough. On unpack I interleave zero with the words, shuffle the lanes, and split them into left and right. A scalar tail handles the frames left over after the last group of four. On pack, the rounding has to match rounding to 16 bits in 32-bit arithmetic exactly. Adding half a step (0x8000) would overflow for samples above 0x7FFF7FFF. So I clamp those to 0x7FFF7FFF first; adding 0x8000 then lands on the largest value, and an arithmetic shift by 16 follows. The scalar Round16 saturates at 0x7FFF8000 by the same rule.

The edge values I care about are 0x7FFFFFFF, 0x7FFF8000 and 0x7FFF7FFF, which sit on either side of the saturation point. INT32_MIN and -1 test sign extension and rounding toward the negative side. Also 0, 1, and pairs like 0x12348000 and 0x12347FFF, which sit on a rounding boundary. The frame count, 32, is a multiple of four, so it does not exercise the scalar tail.

The test should compare stereo blocks against single mono samples, not against hard-coded bytes. That way a vector path and the generic path must agree by construction. I'll pack the left and right sequences (right reversed, plus pseudo-random fills) for 8, 16, 24 and 32 bits in both byte orders. Then I'll check that each interleaved sample's bytes equal packing that sample alone, and that unpacking the block gives what unpacking the lone bytes gives. I'll need std::equal, which means including algorithm.